The axial arc-length solver and the lateral beam solver each carry their own copy of the same arc-length load step: the tangent predictor, the quadratic corrector with its root choice, and the sizing of the next step. The copies already differ in small ways, such as which root a repeated root yields and whether the step size is computed inline, so a fix to one silently misses the other. Both solvers should share one implementation of the step. Each keeps its own iteration count at which the arc length holds steady, and every result should stay as it is today.

Inside `Iterate`, the axial run does the whole arc-length step itself. On the first iteration it predicts along the tangent: the sign comes from `Dot(duPrev, dut)` and the size from `arc / Norm(dut)`. On later iterations it solves for `dur`, forms `du + dur`, and builds the quadratic in dLambda from `arc * arc`. It then calls `QuadraticRoots`, rejects the step with `kArcNoRealRoot` when there is no real root, and otherwise takes `x0` for a repeated root. With two roots it keeps the one whose theta, built from `Dot(du, sum)` and `Dot(du, dut)`, is larger. After an accepted step, `AdaptArcLength` sizes the next one. Up to a load factor of 0.85 it grows the arc by sqrt(2 / iterations), computed in single precision, and caps it at `arcMax`. Beyond 0.85 it aims at the full load with |(1 − λ)·arc / (λ − λsaved)| and never lengthens the arc or exceeds the cap.

The lateral solver has the same logic written a second time. The differences are its predictor direction vector, `x1` on a repeated root, a growth base of 8 rather than 2, and its own `kAimAtFullLoad`. It also already exposes `NextArcLength` from its own header. This duplication is the real problem. The two copies drift apart, and neither one is tested for the other's use.

My plan is a shared header with two pieces. The first is `ArcLengthLoadIncrement`, which takes the iteration number, the arc, the predictor direction, the increment so far, `dut`, `dur` and n. It writes dLambda, or returns false when there is no real root. The second is `NextArcLength`, moved out of the lateral header, with one extra parameter: the iteration count at which the arc holds steady. Here that becomes `kSteadyIterations = 2`, and the lateral solver gets 8.

I considered keeping a 2-versus-8 branch inside one function keyed by solver, but an explicit parameter is cleaner and testable. Each caller still solves `KT·dur = R` itself and maps failure to its own code: `kArcSingularStiffness` here, `kLateralUnstable` there. Only the geometry moves into the shared header. The `isfinite(dLambda)` guard and `Reject()` stay in this file. The `arc2` local goes away, and so does the lateral solver's spare `du` vector, which only served as scratch space.

There are edge cases to watch. The repeated-root case must not change results for either solver. Since one used `x0` and the other `x1`, I need to confirm that `QuadraticRoots` makes these agree when flag is 1, before I pick one. Root choice on ties must also keep the existing preference. The growth factor has to stay single precision, because the axial results depend on it. At λ = 1 after a step from 0.9, the aimed arc comes out as zero. The old code gives the same result, and the shared code must not turn it into anything else. A non-finite aim, when λ equals λprev, keeps the current arc.

The `NextArcLength` table test gains a steady column. Its existing rows use 8, and new rows cover the axial count of 2. Two iterations should leave the arc unchanged, and eight should halve it. One iteration should grow it by exactly 1.4142135381698608, the single-precision root of 2. A step reaching full load from 0.9 should leave nothing. The existing solver tests should pass unchanged to show the shared step reproduces both paths.